The generic vector can only grow. Nothing removes the last element, and nothing empties it while keeping its storage. So a search that fills a result vector over and over has to drop the whole vector and allocate again each time. The tree builder also has no way to take back a child it has just appended.

I want two things. First, a `clear()` on the typed vector that destroys the elements but keeps the capacity. Second, a way to destroy just the last element.

Separately, shrinking to fit must never fail. When no smaller block is available, the elements should stay where they are.

Today ZELBasVectorGeneric offers pushing, ShrinkToFit, Init and swap, and the typed ZELBasVector exposes push_back and swap but no removal. I'll add PopBack and Clear as inline members of the engine. PopBack asserts the vector isn't empty, steps usedEnd back by replicator.elementSize and destroys that one slot. Clear records Size(), resets usedEnd to storageBegin and then destroys that many elements from the start. In both, I move usedEnd before calling Destroy, so the vector already reads as shorter while the destructors run. Storage is left alone in both cases, which is the whole point: refilling takes no new block until the old one is outgrown. The typed clear() forwards to Clear. Its comment will say that assigning an empty vector is the way to release the storage too. The assert needs <cassert> in the header.

ShrinkToFit currently reallocates its block and, when the block moved, relocates within the new block, and it can fail. I'll declare it noexcept. The engine will try a fresh allocation of the exact size. If that returns null it keeps the larger block. Otherwise it relocates from the old block into the new one and frees the old. The header comment must state this "otherwise they stay" contract, because the node-access helper that fits a closed element's children relies on it never failing. The engine will also assert that a relocate function is passed. I'm also changing swap so that each vector keeps its replicator, and I'm correcting its comment to say so. I'll document that ZELBasRelocation::Get may return null.

Tests should pin down several things. After clear(), size is zero, every element's destructor has run once, and capacity is unchanged. Pushing back up to the old capacity after clear() allocates nothing. PopBack destroys exactly the last element. ShrinkToFit under a failing allocator leaves the elements and capacity intact. Swap leaves each vector's replicator where it was.